Running `tvtool author` on a take where the recorder ran well before and after the speaker fails. The voice fills too little of the recording, so the analysis rejects it as silence or too quiet. The studio's import trims the silence around a phrase first, so the command-line tool refuses takes the studio accepts. `author` should make the phrase from the voice with a short margin, as the import does. A `--no-trim` option should keep the old behaviour of using the recording whole, for cases where every sample matters.

Today `author` reads the input recording whole, analyses it and writes the native phrase file. A take with twenty seconds of nothing on each side of a half-second voice is mostly silence. The analysis then judges it "silence or too quiet" and the tool exits with 1. The studio avoids this because its import runs the recording through the silence trimmer first, keeping the phrase with a 0.15 s margin. The two paths should agree, so `author` should trim by default and take `--no-trim` to opt out.

I want the same trimmer here rather than a second, simpler cut inside the tool. A separate threshold would drift from the studio's and give different phrases from the same take. The trimmer is also getting more robust alongside this. It now measures loudness after a 50 Hz high-pass and sets its silence threshold from the recording's quiet floor as well as its loudest frame. That way an ordinary microphone's room noise or a DC offset is not kept as twenty seconds of "sound". This matters more once trimming is the default for every `author` run.

Trimming by default changes what the existing tests exercise. `MakesANativePhraseFileOfAnyRecording` checks chunk layout and conversion across formats. For it the input should go through unchanged, so it gets `--no-trim`. `SamplesThatAreNotNumbersBecomeSilenceNotClicks` is more delicate. Its non-finite burst would probably be cut away by the trimmer before the author code ever reads it, so the test would pass for the wrong reason. Keeping that take whole with `--no-trim` means it still tests that NaNs become silence in the written phrase. The trimmer has its own test for non-finite samples.

The new test builds the padded case directly: 20 s of zeros at 44100 Hz, the synthetic voice, then 20 s more, written as 16-bit WAV. Authored normally, it must exit 0 and the phrase must read back as `PhraseFileOk` with two steps. Its length must be the voice's 0.55 s plus 0.15 s on either side, about 0.85 s. That is measured from `BufferLength` as 16-bit samples at 22050 Hz, within 0.05 s. The same input with `--no-trim` must still exit 1 with "silence or too quiet" in stderr. That shows the flag really bypasses trimming and the refusal was the original problem.

In the tool itself, the trimmed sound should go to a temporary file and then into the existing conversion and analysis. The user's input must be left untouched. A failed trim should probably be reported as an error rather than silently falling back to the whole take. The `--help` text needs the new option, and `--help` still has to exit 0.